With a radio driven through Hamlib, the user has no way to see what the radio reports about its own squelch (DCD) and signal strength. The squelch source cannot be chosen or checked in the COM port settings either. The wanted outcome: the app can ask the transport for one reading of squelch and strength. The answer arrives on the transport's own thread, in order with the commands already sent, so the dialog's test can show what the radio answers.

Today HamlibTransport only passes command text to the worker through write. Answers come back through the Relay, which posts lambdas onto the transport, for example for the features when the radio opens and for the loss. The worker now queues jobs that are either a command line or a readings request, and it calls a callback on the worker thread. So I add takeReadings on the transport. It forwards to worker_->takeReadings with a callback that captures relay_ by value, because the transport may be gone by the time the worker answers. The Relay gets a readings method that posts an emit of readingsTaken back onto the transport's thread, which keeps signal delivery off the worker thread.

When the transport is closed (worker_ is null), takeReadings does nothing and nothing is emitted. A failed reading goes down the existing lost path, probably through the relay's lost. A test should pin down the ordering: readings taken after a frequency command reflect that frequency. It should also check that readingsTaken is emitted on the transport's thread.